Every field lookup by name on a record table builds a temporary std::string when callers pass a literal, and the name cache hashes the whole name each time. These lookups are frequent and hot, so finding a cached field should be cheap, with no allocation for names already seen.

Today the const GetFld takes a const std::string&. It probes lookup_.byName, which is a plain unordered_map with the default hash. On a miss it upper-cases the name, resolves it through aliases_ and fields_, and caches it if the name is all ASCII. The non-const overload const_casts the const one. A call with a char literal therefore builds a std::string before any lookup happens. I plan to move the body into a private FindFld that takes a string_view, with const and non-const forms. GetFld then becomes inline wrappers for std::string and for const char*, and a null pointer maps to "". ToUpper still needs a std::string, but that only happens on a miss.

For the probe to stay free of allocation, byName needs a transparent hasher and std::equal_to<>. Field names are short, so the hash mixes the length with a few sampled bytes rather than every byte. Its shifts up to 40 bits probably assume a 64-bit size_t, which I should check. Tests should cover lookup by literal, by std::string, in mixed case and through an alias. They should also check that a null pointer probably raises the no-field error.